When the hero dies while a hint box is up, or partway through a conversation, and the player then loads a saved game from the menu, the new game inherits that state. The old text box stays up or fades back in. The half-finished script sits ready to go on, and a talker can stay turned. The action button then continues the dead game's conversation instead of talking, pushing, flipping a switch or drinking a potion. A game started from the menu should begin with no box, no script in progress and nobody turned. A level change within a running game must still carry the conversation across.

Right now the map clears its script bookkeeping in only two places inside executeScript: on CLEAR and on an ABORT_IF_GLOBAL_NOT_ONE that fails. Each of those resets resumeLine, waitingForButton, scriptEmitter and currentScript by hand. Nothing touches textBoxVisible, textLines, textBox.alpha or savedEmitterRow between games. When the hero dies, the app returns to the menu with all of that intact. Loading a slot then runs level setup on the same map object, so a hint that was showing, or a talk waiting on its second page, is still there. The next Return resumes the stale script instead of reaching whatever stands near the new hero.

The obvious move is to wipe this state in level setup, but I can't do that. A script such as the talker's SAVE then TELEPORT reloads a slot mid-conversation, and the box, the text lines, currentScript, resumeLine, scriptEmitter and savedEmitterRow must survive onto the next level so the box fades in again there. So the reset has to belong to starting a game from the menu, not to loading a level. In testApp::updateMainMenu, once the chosen action has moved appState to LoadingLevel, through newGame or a slot load, I call a new public vQKMap::clearScriptState. A refused slot leaves the state at Menu, so nothing is cleared for nothing.

clearScriptState does the four-field reset that CLEAR and the failed abort already do. I pull that into a private dropScript and use it in all three places. On top of that it zeroes savedEmitterRow, hides the box, fills textLines with empty strings, sets textBox.alpha to 0 and rebuilds the box mesh so nothing stale gets drawn. I deliberately don't restore the talker's animation row here. The next level setup rebuilds the NPCs anyway, which is probably why the test expects kTalkerRow back after loading. That is worth confirming once I write the test.

Edge cases: the loaded slot can be the very slot that died, a different one, or a new game. After the dead game a Return with nobody near must do nothing at all, the same as on a fresh game. Near the talker it must start afresh on page one and record the talker's row anew. Starting from the load page rather than the main page must behave the same, because the menu comes back on its load page after death.

For the test I want a small first level with something at each player point. A talker with a three-page script, a pushable crate, a door switch tied to a global and a door, a potion, an event area with a hint script, and an empty spot. One fixture test loops over each action. It loads onto the hint, dies, loads a second slot near the target, checks that nothing carried over, then taps the key. The check looks twice, ten frames apart, so a box left set would show up fading in. The checks cover the push state and pushed object, the switch's global, animation and the door's alpha, the potion going inactive, and the talk opening on page one. A second test dies on page two, then loads near the talker and near nobody. A third goes through SAVE and TELEPORT and checks the yard level still has the box faded back in, the two text lines, the script, resumeLine 5, the emitter and its saved row.

A header comment should say why setup keeps this state, so nobody later moves the reset into level loading.